When an update check runs while a download is waiting for its answer, the check's failure reason overwrites the download's. A task whose request was answered with an error is then reported as unreachable and kept for later, even though the server replied. Each download must report its own failure reason and unreachable state, not those of a nested check.

Today the Downloader keeps one shared m_lastFailure string and one m_unreachable flag. download() clears the string and sets the flag on entry, and takePage() and the time-limit paths write into them. directDownload() also clears m_lastFailure. The wait inside download() processes events. If an update check runs directDownload() there and gets "Connection refused", it writes its reason into the same fields. The outer download then finds the text already set, keeps that first reason, and reports itself unreachable even though its own attempt got a 500.

My plan is to give each call its own failure record. The download in hand is reached through a pointer, and a scope guard restores the outer pointer and publishes the call's result as m_lastFailure when the call ends. That way nesting works and lastFailure() still means the last call that ended. I could save and restore the two fields around the nested call instead, but that only protects call sites I remember to guard.

The test should run an outer download against a delayed 500, with a directDownload() to a refused port fired during the wait. It should check that the inner call reports "Connection refused" and unreachable right after it returns. It should then check that the outer call reports "Internal Server Error" and not unreachable.